The test sources are not formatted consistently with the project's formatter settings. Lambda bodies put the opening brace on its own line, and trailing comments and one-line accessors are hand-aligned. Running the formatter therefore produces noise. The code should match what the formatter emits so that later changes show only real edits.

In this file, the two file-integrity tests assign a lambda to engine->loadHook with the opening brace on a line of its own under the parameter list. The first lambda overwrites the middle of the file before loading it. The second truncates the loaded content to 0x20000 + 100 bytes. The formatter wants the brace on the same line as the parameter list. I am changing only the layout here. The bodies, the parameter types and the return of loadUpdateFile's result stay exactly as they are, so neither test's behaviour changes.

The same formatting pass touches other places. These include the worker tests' loadHook and their one-line cases table, the aligned comments in ImageRecord and UpdateFileMaker, the spacing before parentheses in the FirmwareLoader declarations, the shiftIn and intact lambdas, and the column-aligned accessors. I am applying the formatter rather than hand-editing, so that nothing stays inconsistent. No new test is needed; the existing suite passing unchanged is the check that nothing but whitespace moved.